When the unit does not send its routing matrix at start-up, the pages still behave as if the matrix were simply not needed yet. Their controls stay usable and no notice appears, even though nothing of the matrix is known. The pages should lock those controls and state plainly that the unit did not send its matrix. The notice should also name only rows behind controls the page actually shows.

Today MatrixRowLock refreshes only on controllerStateChanged and rowReceived. TMatrixSettings::isRowMissing is true only while the controller is ready, so after a failed start no row counts as missing. Nothing is held and the notice stays hidden. The matrix side is gaining a readFailed signal and readHasFailed(), and isRowMissing will also hold after a failed read. The lock then has to listen to readFailed and refresh. When the read failed, the notice should say so instead of listing rows, because listing every row would be noise. I'd rather branch on readHasFailed() than teach each page's Describe callback about the failure.

Separately, missingRows() collects rows from every registered control, including hidden ones. The notice can therefore name rows the user cannot see. I'll give missingRows an optional shownOnly filter using isVisibleTo(m_page). I'll also move the notice logic into its own function that the event filter calls on Show and Hide, since a control appearing or vanishing changes what the notice says. Holding still applies to all controls. A test should check that the notice hides when only hidden controls are missing, and that it shows the failure text after a failed read.